When I read a bank statement into a month's list, transactions that another saved list already holds still start as new and checked. This happens when that list is a different month, for example a transaction read earlier into another month's list. They should count as not new. Otherwise importing overlapping statements produces duplicates across months.

Today the "Bankafschrift inlezen" dialog marks a transaction as new unless the open list already has it. When the list is named after a month, only that month's transactions start chosen. Transactions that sit in some other saved list, perhaps read into a different month than their date suggests, look new again and get checked. The dialog already keeps a GeleerdBestand for the household's words. Voorsteller probably already reads the saved lists to suggest words. So I plan to hold a Voorsteller member, m_voorsteller, read once, and use it for both the rows' word suggestions and the check against all saved lists. That is better than opening every month file separately in the dialog.

The header comment needs to state the new rule. The rest is in the implementation, which still needs a look at how Voorsteller exposes the transactions it read. A test should pin down three cases. A transaction saved in another month's list starts unchecked and is not counted as new. One that appears in no saved list stays new. The open list's own month filter still applies.